A picture on a dead network share can hang the viewer forever. It never finishes loading, the busy cursor stays up, and nothing tells the user which file is stuck. Two things are wanted. After a couple of seconds, whoever asked for the picture should be told it is slow, so the main window can name it. If the read then sits blocked in the kernel for a long stretch with nothing coming back, the picture should be given up and shown as one that cannot be displayed, with a clear reason. A file that is slow but still delivering bytes must still be waited for.

Today the display's request records the new id, asks the service, withdraws the earlier id, and starts a single-shot busy timer so the cursor changes after BusyAfterMs. From there the only way out of the pending state is onReady for the current id, a new request, or cancel. If the service never answers because a read is stuck in the kernel on an unreachable share, m_current stays set for good. The busy cursor stays too, the caller's Then never runs, and nothing above the display learns that anything is wrong.

There are two separate needs. The first is an early nudge, so the main window can say which picture it is waiting for. The second is a real give-up, but only when the file has truly stopped answering. A plain timeout counted from the request would wrongly kill a large JPEG read over a slow link, or a decode busy on a worker thread. So I want the give-up to be counted only while a call is held in the kernel and its answered count is not moving. The service needs to report this per id: whether a call is waiting, and how many calls have answered. I ask it through readState, which I still need to check in the service. Each time the answered count changes, or nothing is waiting, the quiet window starts again.

Signals from the reading thread would be one way to do this. Polling is simpler and does not depend on threads calling back. I plan a repeating watch timer on WatchEveryMs that runs only while a request is pending. It checks two things. One is the slow threshold from m_askedAt, after which the whenSlow callback is cleared and then fires once. The other is the quiet window from m_quietSince against NotAnsweringAfterMs. To make this testable I pass in a Clock. It defaults to a shared QElapsedTimer, and tests can replace it and call watch directly. That is why watch has to be a private slot.

There are several edge cases. whenSlow may call cancel or request again, so after calling it I check isPending before going on. When a request joins a read that is already under way, the service may already have answers for it. I take the initial m_answered from readState right after the request, so the first look does not count that joined progress as new answers. Giving up has to withdraw the id before calling Then, so bytes that turn up late are dropped. It also has to clear m_current and whenSlow, stop the busy state, hand over a DecodedPicture whose error is notAnsweringReason(), and emit pictureReady just as an ordinary arrival does. setBusy(false) must now stop the watch timer as well. cancel and onReady must drop whenSlow so it cannot fire for a picture nobody wants any more.

Outside this file, the header needs the new constants, the default argument on request, and the documented Clock. The service needs readState and a withdraw that stays quiet afterwards. The main window probably passes a whenSlow that names the file, and the slide show has to treat a given-up slide as its turn taken.

Tests should drive the clock by hand. A slide that never answers must be given up with the reason after the quiet window, and the show must move on. A slide whose calls are each held almost as long as a read may be, but which does answer, must be waited for and shown. whenSlow must fire exactly once, at SlowAfterMs. Separately, a read held in the kernel must not block pictures of any other format.